The stroker's band helpers, which work out which pixel rows or pen columns a stroke touches, can hit an out-of-range float-to-integer conversion, which is undefined behaviour. The top row of a band is held back only from huge negative values and the bottom row only from huge positive ones. So geometry lying far below the page, or far above it, feeds an enormous double straight into an int64_t cast. Extreme but finite coordinates should give clamped, well-defined row and column indices, and all such roundings in this code should use the project's usual conversion helpers.

Today paintedRowsOf and fullRowsOf compute the first row as int64_t(std::ceil(std::max(lowest - 0.5, -4e18))) and the last as int64_t(std::floor(std::min(highest - 0.5, 4e18))), then clamp each against top and bottom. The clamp is one-sided. If lowest is, say, 1e30 because the stroke sits far past the bottom of the page, std::max leaves it alone and the cast to int64_t goes out of range. The same happens to highest when it is hugely negative. The later std::max/std::min with top and bottom comes too late, because the bad conversion has already happened.

The fix is to bound the value on both sides before rounding. Both functions do the same computation twice, so I'm pulling it into a small helper in the anonymous namespace next to the other vector utilities. It takes y and a flag saying whether I want the first row whose centre is at or below y or the last row at or above it. It clamps y - 0.5 into [-4e18, 4e18] with std::clamp, then rounds up or down. The 4e18 bound keeps the result comfortably inside int64_t, so bands built from such rows can still be subtracted or joined without overflow. Real pages have far fewer rows, so the clamp never changes a meaningful answer. Because the helper returns int64_t, the explicit template argument on std::max/std::min is no longer needed.

For the rounding I'm using IMG_Convert_Ceil and IMG_Convert_Floor from IMG_Convert.h, not a bare cast, so this code goes through the same conversion path as the rest of the project. I still need to check exactly how those helpers treat out-of-range and NaN inputs. penColumnsOf and fullPenColumnsOf already reject values whose magnitude is not below 4e18 before casting, so they are already well-defined. I'm switching them to the same helpers only for consistency, and their results should not change.

NaN is an edge case. std::clamp passes NaN through, so the helper relies on the callers having filtered it out. fullRowsOf returns false when !(lowest <= highest), which catches NaN before it reaches the helper. For paintedRowsOf I need to check what guards run before the rows are computed. Infinities are clamped to ±4e18, which matches the old behaviour on the side that was already guarded.

Tests should cover a stroke whose vertical extent lies entirely far below the page (lowest around 1e30) and one entirely far above it (highest around -1e30). Each should give an empty or correctly clamped range from both paintedRowsOf and fullRowsOf, ideally run under a sanitizer that flags float-cast overflow. They should also confirm that ordinary in-page strokes produce the same first and last rows as before, including centres exactly on half-pixel boundaries.